The framework does not yet offer routing or navigation to its users. Callers cannot pick a router type or a route profile, including the profiles stored with the routing data. They cannot plan a route, synchronously or in the background, or read one from route XML or GPX, and they cannot get a route's instructions. Reachable ranges, time-and-distance matrices and mutual-accessibility checks are missing too. All of this should be available on the framework, using the framework's own map, language and units. Routing should run off the caller's thread without leaving the framework's map exposed to another thread.

Today the framework holds routing state but gives callers almost nothing to drive it with. It keeps m_built_in_profiles with a validity flag, m_navigator_param (initialised inline to { 4, 20, 30, true }), m_route_profile defaulting to KCar, and the navigation turns and state. It exposes NavigatorObserver(). Both test frameworks make a bare default CNavigator and attach an observer, which suggests no real navigator creation exists yet. I want a documented routing section on Framework. It covers the navigator and router type, route profiles, loading the navigation data, synchronous and asynchronous route creation, routes from XML, instructions, range, the time-and-distance matrix and mutual accessibility.

The central choice is how the navigator gets its data. I make it in CreateNavigator, once. It searches this framework's map but routes, on its route server's worker, over the map of a copy of this framework made for it. That way the worker never touches the live map. The alternative the tests hint at, handing m_map to both roles, is fine for the ops test framework, whose test database has no copy for another thread. For real use it would share one map across threads. If making the copy fails, CreateNavigator throws. Every routing or navigation call makes the navigator first. Queries such as ActualRouterType answer 0 without one, and they also answer 0 before the routing data is read.

Naming forces some churn. The member functions RouteProfile(), RouteCreationData() and TimeAndDistanceMatrix() hide the type names inside the class. So every use of those types in the header has to be qualified with HalvorineCore::, including m_built_in_profiles and m_route_profile. RouteCreationData is now needed in the framework header, for m_route_creation_data and its getter. It currently lives in a router header, so I move it, unchanged, into route_param.h and include that from both headers. TimeAndDistanceMatrix only needs a forward declaration. I drop the inline initialiser of m_navigator_param and rely on NavigatorParam's own defaults. I still need to check that those defaults give the same values as 4, 20, 30, true. I also add m_location_match_param, all 0 meaning the defaults.

Then there are the edge cases. SetPreferredRouterType deletes the navigator, and its route, only when the type actually differs. SetRouteProfile also sets the style-sheet variable ROUTE_PROFILE. When the routing data has profiles of its own, it returns KErrorUnimplemented and changes nothing. BuiltInRouteProfile returns null past the count, and SetBuiltInRouteProfile returns KErrorInvalidParameter there. Route points in CreateRoutePointArray are rounded into map coordinates, with headings brought into [0, 360). They use their own matching values where those are not 0, and otherwise the framework's, normalised. The async calls report only whether the route was queued. If it was not queued, the callback must never run, and aOverride drops routes queued that way earlier. Range with a null profile uses the navigator's profile. CreateRouteFromXml treats text starting with "<" as content and anything else as a file name.

Lifetime needs care. When a framework goes, its stopped navigator is parked, and now that navigator owns a worker that may still be routing. The parking slot becomes a function-local static, made on first use after the maps and caches the navigator holds, so at exit it is destroyed before them. The previous navigator is still released outside the lock, because its destructor joins its worker. The destructor comment should say that the worker may go on after the framework has gone and reports to nobody. In the tests, OpenFramework::MakeNavigator should call CreateNavigator. OpsFramework should construct the navigator on m_map twice with m_preferred_router_type and observe through NavigatorObserver().

Tests should pin down several things. ActualRouterType is 0 without a navigator. Changing the router type drops the navigator, and setting the same type keeps it. SetRouteProfile's refusal leaves the profile untouched when built-in profiles exist. The out-of-range built-in index gives null or KErrorInvalidParameter. Headings are normalised. An unqueued async request never calls back. And a framework destroyed with a navigator that is still working exits cleanly.